The test wrapper that makes a chosen Word automation call fail can only throw a word::AutomationError carrying a description. Tests also need to simulate other failures at a given call, such as memory running out or a library's own exception type. That would let error paths beyond automation errors be exercised the same way.

Today FaultyHost::failAtCall records the target call number, or 0 to switch off, along with a description string. When the counter in call() reaches m_failAt, the wrapper throws word::AutomationError(m_description). That exception type is hard-wired, so a test cannot inject std::bad_alloc or a third-party error. I'll store a std::exception_ptr in place of the string and rethrow it with std::rethrow_exception. That carries any exception type intact. A templated overload taking the exception by value would also work, but it has to live in the header. The pointer keeps the implementation in the source file. The existing string overload becomes a thin forwarder using std::make_exception_ptr, so current callers keep the same behaviour.

The header needs <exception> and the member type changes. The n == 0 case still disables failure, because m_failAt becomes 0 and the incremented count never equals it. Passing a null exception_ptr with a nonzero n would make rethrow_exception undefined, so callers must not do that. A test should pin down that a bad_alloc thrown at the n-th call surfaces with its type intact. It should also confirm that the description overload still yields AutomationError.